Two window test fixtures, the UI timers tests and the saving tests, each keep their own temporary folder for saved pictures, with their own validity check and path helper. Any new test that saves pictures would have to copy that code. Every window test should get a fresh, checked folder for saved pictures without extra setup.

Right now UiTimersTest and SavingTest each hold a private QTemporaryDir saved_. Each asserts in SetUp, after TWindowTest::SetUp, that it is valid, and each has an identical SavedPath helper. The base TWindowTest already owns work_ and profile_ and checks both in its own SetUp. The saved-pictures folder is the same kind of per-test scratch space, so it belongs beside them. I'll move saved_ into TWindowTest as private and SavedPath as protected. The validity check goes in the base SetUp next to the other two, before RestoreDataFiles, and then I delete the copies from both subclasses. Their SetUp still returns early on HasFatalFailure before MakeForm, so a bad folder still stops the test before the form exists.

I could instead leave it to each fixture. But two fixtures already copy the code, and any new test that saves pictures would copy it again. A temporary dir that no test uses costs almost nothing. Callers of SavedPath in the tests should keep compiling unchanged, and I'll confirm that nothing else in the project defines a member with the same name.